The Home page and the This PC page each define their own copy of a small section-heading helper, with the same size and weight duplicated in both. The two pages should share one definition of what a page section heading looks like, so they stay consistent and a future change to the heading style is made in one place.

Right now HomeView keeps a local heading() helper in its anonymous namespace, along with a headingSize constant of 14. The helper passes the translated Portuguese string through Lang::text and builds a DemiBold, non-muted label with PageText::label. ThisPCView has an identical helper and constant. The only reason for two copies is that each page grew its own. I'm moving the helper into PageText as PageText::heading, since PageText already owns label construction and both pages already depend on it. Both pages then call PageText::heading for their headings ("Acesso rápido" and "Recentes" here, "Pastas" and "Dispositivos e unidades" there). I'm not putting a shared helper in some separate utility file, because it would just wrap PageText anyway.

The extra top inset on the second heading (extraHeadingInset) stays a per-page layout choice applied at the call site, so it doesn't belong inside the shared helper. The PageText header and source need the new function, and it has to keep calling Lang::text so the headings stay translated. I also need to check whether Lang is still needed by HomeView's includes once the local helper is gone. A test would check that PageText::heading returns a label with the translated text, point size 14 and DemiBold weight, so both pages look exactly as they did before.